The group-map results section of the report shows each thresholded map's figure, but for maps corrected at the cluster level it gives no view of the clusters themselves. A reader cannot see where the significance lies: which clusters there are, how large they are, their family-wise p-values, whether each counts as significant, and where each one peaks. The report should list each cluster-corrected map's clusters under its figure, largest first, without overwhelming the page when there are many. Maps with other corrections stay as they are.

Right now groupMapResults loops over the group maps and, for each, appends an h4 heading with the map name followed by mapFigure's output. The cluster statistics exist on disk as a per-map _clusters.tsv, and the loader is being extended so that GroupMapImages carries a clusters vector. It fills that vector only when the map's correction is "cluster", and keeps the file's row order, which the struct comment calls largest first. So the report side only needs to turn that vector into a table and append it after the figure.

I'll put this in a small helper in the anonymous namespace next to mapFigure. It returns an empty string when there are no clusters. That covers non-cluster maps, and also a cluster map whose table has no rows, with no separate branch in the loop. I'll cap the rows at ten. The caption says whether it lists "all N" or "the 10 largest of N", so a truncated table doesn't pass for a complete one. I'll reuse htmlTable with the existing "numbers" class, and pText and figureText for the p-value and peak t, so the formatting matches the score tables. ClusterEntry keeps the fields as text. Side, voxels, significant and the peak coordinates pass through htmlText, and the coordinates are joined as "(x, y, z)" under a Talairach mm header.

Tests should cover four cases. A cluster map with fewer than ten clusters gets a table captioned "all N". One with more than ten shows exactly ten rows and the "10 largest of" caption. A non-cluster map gets no table. An empty cluster list produces nothing. It's also worth checking that the map name in the caption is escaped.